When a study runs formula-only designs with the option that turns off per-design folders, the run table in the DOE output file does not reliably show the values each run was actually evaluated at. Users need each row to list the variable values (on each variable's 0.1-step grid, within the factor range) and the matching response. Otherwise the table cannot be trusted to reproduce or analyse the runs.

The test for formula-only designs without folders already checks that no design folders are created and that the history file has one row per run. It says nothing about the run table in DOE_0_f.out, and the values printed there are probably not the ones used in the evaluation. They may be unsnapped raw samples, or the response may be computed at different points than the ones listed. I need to find where the DOE table is written for this path and make sure it prints the snapped variable values that were passed to the formula. That fix is in the output code, which still needs a look.

The test should read the table, skip the four lines before the header, and expect the header exactly: A, B, Response. Then it parses each row until the first blank line. For each row it checks that the run number counts up from 1, and that A and B sit on the 0.1 grid within a 1e-9 tolerance. Both must be between 0 and 4. The response must equal x*x + y as a double. I compare the response against the parsed values with only a 4-ULP tolerance, so any mismatch between the printed inputs and the evaluation shows up. The row count must equal kRuns. Adding SCOPED_TRACE with the row text makes failures easy to read. This needs the <sstream> and <cmath> headers.